Two display faults in the lines game. After a shifted-axis exercise, cancelling the next choice or hitting a refused file still draws the old shifted axis. It should fall back to an unshifted one. Also, pressing correction again while "Faux" is shown keeps it up longer. It should still clear one second after it first appeared.

When NouvelExercice starts, it zeroes ParametresAxe but leaves Quadrillage_.DecalageAxe untouched. If the user then cancels the chooser or a file is refused, no new exercise overwrites the grid. The grid keeps the previous exercise's offset, and the red axis is drawn in the wrong column. Clearing DecalageAxe at the same early point as ParametresAxe fixes this for every exit path. The alternative is to reset it in each failure branch, which is easier to miss. A test should load an exercise with offset -2, solve it, cancel the next choice, and check that DecalageAxe is 0 and the axis pixel at column 12 is red again.

In montrerResultat, every "Faux" calls Timer2->start(), which restarts the one-second countdown. Repeated wrong checks keep "Faux" up indefinitely. I only start the timer when it is not already active. "Juste" still stops it. A test should check twice, 600 ms apart, and assert remainingTime stays under 900 ms.